When a reconstruction finds an identifier with no translation, it stops on a modal "Error in file: wrong structure or corrupted identifier" box for each one. It then still logs "DXF File successfully created!" while the text is silently dropped. A file with many gaps means many clicks, and the log claims success. Each missing translation should instead be a note that names its identifier and says what happened to the text. A drawing with problems should say so in place of the success line and raise a single box, and the run should still fail its exit status.

Today the merge handles an identifier with no translation in two places: the token path and the missing-unit path. Both raise one MessageBox per identifier and bump identifier_errors. The value keeps its codes and loses its text, and the final log line is the ordinary "DXF File successfully created!". So the only record is a stack of modal boxes, and the log reads like a clean run. The reconstruction test pins exactly that: the boxes equal one "corrupted identifier" string per missing id, and the success line is always present.

I want the merge to only collect the missing identifiers, as six-character strings in trans2 order, and report them afterwards as notes. Each note starts "Missing translation ##NNNNNN##" and explains the outcome. When the drawing sits beside the pair, the source text can be kept. That case is covered separately with extracted drawings, including one changed since extraction, where no source line can be trusted. In this test only floor-trans1.txt and floor-trans2.txt exist in the directory, so the note must say there is no source text, name the expected drawing path (dir / "floor.dxf") as not beside the translation file, and say the text was left out. Counting the run as a whole through the batch seems better than keeping per-id boxes. The per-file outcome becomes "created with N problems", and one box per drawing replaces the flood.

The test has to pin down several things. It should pull the identifiers out of host.notes by scanning for "Missing translation ##" and taking the six characters after it, in order, and compare them with r.missing. When anything is missing, it should check for the left-out wording. It should also tie the final line to whether anything was lost, where lost means a missing id or any note containing "left out". Either "DXF File successfully created!" or "DXF File created with" appears, never both. There is exactly one box when lost and none otherwise, and that box mentions "floor-trans.dxf was created with". result.ok() stays the inverse of lost. Blank-line notes still lose nothing and must not trigger the box.

The rebuilt bytes expected by each row do not change, since text is still dropped here. Notes now go through AppendNote rather than AppendLog. The existing prefix scan over host.log for "floor-trans1.txt, " still needs a look to confirm it reads the right stream.